When the tool fills its template, text the seller types into the content box gets mangled if it happens to contain a placeholder word such as 宽度 or 间距. Those words are swapped for computed numbers as if they were part of the template. Whatever the seller types should come out exactly as typed, whatever words it holds. The test for this tool should also stop racing the run it starts.

Today the template is filled placeholder after placeholder, and the content is substituted somewhere in the middle of that order. So a placeholder that is replaced after the content goes in also gets replaced inside the seller's text. The current test records exactly this quirk: 宽度 survives because it is replaced first, while 间距 becomes 5 because it is replaced later. That behaviour depends on substitution order, and other tools (the navigation, fullscreen and sizes tools) are being moved to the same rule. I want placeholder words in user input kept verbatim no matter where they fall in the order. The expected output then reads c=宽度 间距 while the computed w, h, t, l and b stay as they are. Patching the order for this one tool would only move the problem to another placeholder.

For the test, I append --wait after the run click so the CLI lets the generation finish before the run ends, as other suites now do with WaitingAfterClicks. The row should pin down two things: the content stays unchanged, and the computed values are unaffected.